The end-to-end test harness can drive only the Linux build of kestro-readspeed. It always installs a fake xdg-open and runs the Linux binary. It looks for the window only by the name ending in "kestro-readspeed". It reads the GL strings only from the Linux helper. We also ship a Windows build and want the same whole-run checks for it under Wine on the private X server: report, console, the text viewer (Notepad there), Escape, and the GL strings as a Windows program sees them. The harness needs to support this so both builds are checked against the same expectations.

Today startProgram does three fixed things. It makes a temporary base with a work directory and a bin directory. It writes the fake viewer script as bin/xdg-open. It forks, puts bin first on PATH, applies the environment entries, and execl's programPath() with no arguments. sendKey searches xdotool for the pattern 'kestro-readspeed$'. queryGlStrings runs helperPath("glstrings") and reads four lines. afterHeader, which splits a report at its exact header, lives privately in the whole-run test file. Every piece assumes the Linux binary.

A Windows run differs in a few specific places. The command is "wine" plus the .exe path, so it is argv with a PATH lookup and not a single absolute path. The viewer it opens is notepad.exe sitting beside the program, not xdg-open. Its window title is probably not going to match 'kestro-readspeed$' for every window the test needs to reach, such as a Notepad window. The GL helper is a Windows executable whose console lines end in CR LF, so a plain getline would leave a trailing '\r' on vendor, version, renderer and extensions. Then every comparison against the Linux strings or the expected header would fail.

I could copy startProgram into the Windows test, but the fork, redirection, PATH and environment handling is the part worth sharing. So I'll pull the body out into startRun. It takes an install callback that receives the bin directory, puts whatever it needs there, and returns the command line. startRun execvp's that command, so "wine" is found on PATH and an absolute path still works. startProgram becomes a thin wrapper whose callback writes the fake xdg-open and returns {programPath()}. The existing Linux tests keep their behaviour. The argv vector has to be built in the child from the command strings, which stay alive because the child never returns before exec or _exit(127).

sendKey gets a windowName parameter that defaults to the current pattern. Existing callers stay untouched, and the Windows test can target another window. queryGlStrings takes an optional command. When it is empty it falls back to the Linux helper; otherwise it runs the given command line, for example wine with the .exe and stderr dropped. I'll read the four fields in a loop and strip one trailing '\r' from each, guarding against empty lines. Stripping is harmless for the Linux helper, which emits none.

afterHeader moves into the support code with a declaration in the header so both the whole-run tests and the Windows tests can use it. The private copy in the whole-run file has to go, or there would be two definitions. The header also needs startRun declared with defaults for environment and prepare, and the new defaults on sendKey and queryGlStrings. The build probably needs to pass the Windows build directory into the new test, which I should check in the build files.

For tests, the Linux whole-run suite must still pass unchanged through the startProgram wrapper. The Windows suite should check several things. The GL vendor, version and renderer seen through Wine, with CRs stripped, equal the Linux helper's. The report header matches expectedHeader exactly via afterHeader. The eight results parse. Notepad is started on the report. Escape ends the run with status 0.